When a replay finishes or the player stops it, input reading shuts off completely. From that moment no device is read at all, not even the replay controls. So the screen that reports the end of the replay cannot be dismissed with confirm, cancel or sub.

A stopped replay should still play nothing further from its log. Its device controls should keep responding, though, so the player can leave that screen.

The frame loop also copies the frame step, tile size and replay flags in and out of a separate context object on every frame. That duplicated state should go.

Right now both `InputState::update` and `InputState::apply` return at their first line when `ctx.replayStopRequested` is set. Nothing gets read after that, including `replayFast`, `replayStop` and `replayFaster`, so the player has no way out of the end-of-replay screen. The flags also live in `InputContext`. `Runtime::updateInput` builds that context from `session` and its own `replayPlaying`/`replayStopRequested` fields each frame, then copies the stop flag back afterwards. That round trip is redundant, because the session already holds the frame step, the tile size and the random source.

I'll drop `InputContext` and the `GameRandom` parameter and pass `Session&` instead, so that session becomes the one owner of these values. The header then only needs a forward declaration of `Session`. Inside `apply`, I'll compute `devConfirm`, `devCancel` and `devSub` before the stop check, and put the three `setButton` calls in a small lambda. When the stop has been requested, `apply` sets only the replay controls and returns. It does not touch the keyboard snapshot, game inputs or mouse, and it does not advance the replay log.

`Runtime::updateInput` shrinks to a single call. Whatever code set `replayStopRequested` on the runtime probably has to write to `session` now, and I still need to check that. The header comment on the replay controls should say they are what is still read after a stop.

In the tests, the driver can hold a `Session` built with the fixed random seed, and use `session.frameStep`/`session.tileSize` where it used `ctx`. One test should mark the replay as playing and let it run a frame. It should then set the stop flag, feed device input and check that `replay.framesPlayed()` no longer advances while the replay buttons still respond. A second test should check that a playing replay takes confirm from the log and the device cancel into `replayStop`. The same test should check that the mouse and wheel stay at zero.